The blitting paths have only a rectangle composite for sources that are already 32-bit pixels. Palettized sprites, tinted sprites and sprites drawn over a flat background colour are all handled one row at a time. The caller expands indices into a scratch row, calls the row kernel, or fills the destination and then composites over it. This costs an extra pass over memory for every row, and the SIMD levels get no chance to handle a whole rectangle or to read the palette directly.

I want these three cases to be first-class kernels. They must give exactly the same pixels as the reference row kernels at every SIMD level.

Today the dispatching CompositeRectOntoOpaque takes a 32-bit source and a pitch, and calls table.compositeRowOntoOpaque once per row. Palettized data has ExpandIndices and 32-bit rows have TintRow, but neither has a rectangle form. Compositing onto a known flat colour also means writing the colour first and then reading it back. For an indexed sprite on an AVX-512 machine, that means expanding into a buffer and then compositing. A gather straight from the 256-entry table would do both in a single pass.

I will describe the source once, as a small struct. It holds either `pixels` or `indices` plus `table`, with a `pitch` counted in elements. This is better than adding parallel overloads for every form. One CompositeRectOntoOpaque overload and one TintRect then cover both forms. A null `pixels` pointer means the source is indexed. When `pixels` is set, the composite overload simply forwards to the existing 32-bit rectangle path, so that path's behaviour does not change.

The kernel table gets three new optional entries: compositeRectOntoOpaqueIndexed, tintRect and compositeRowOverColor. ScalarKernels leaves them null, so its initializer needs three more nullptr slots. When an entry is null, the dispatcher falls back to work it can already do. For the rectangles, it expands each row with table.expandIndices into a thread_local scratch vector and then runs the row kernel. For the colour case, it calls fillRowOpaque and then compositeRow. Probably fillRowOpaque stores `under` unchanged even when `under` is translucent, but I need to confirm that before relying on the fallback for translucent colours. The AVX-512 level fills in the two rectangle entries. It gathers sixteen indices per step under a tail mask. Lanes past the end of the row gather as zero, so the alpha test treats them as invisible. The AVX-512 TintRect falls back to Reference::TintRow for a group whose destination is not all opaque.

The reference versions in the Reference namespace must define the results. SourceRow returns either the pixel row or an expansion into a local buffer. That buffer is resized only when it is too small, so a width of one row costs one allocation per call. Reference::CompositeRowOverColor writes `under` where source alpha is 0. Otherwise it looks up `blend[sa * 256 + (under >> 24)]` and passes both bytes of the entry to Composite. This matches filling and then compositing, and it handles a translucent `under` as well as an opaque one. In the TintRect dispatcher, the scratch row is only sized when the source is indexed. A 32-bit source reads its own rows at `j * pitch`.

The header needs the struct and the three declarations in both the public list and the Reference list. Callers that currently expand rows or fill before compositing can move over later. I still need to look at which call sites benefit most.

Tests should extend the row comparison with three colour cases. The first is an opaque colour under mixed source alpha. The second is an opaque colour derived from the tint with opaque sources. The third is a translucent colour. A separate rectangle test should run over many widths: 1, 5, 16, 17, 24, 40, 63, 64 and 100. It should use several heights, and source and destination pitches that differ from the width, so that any mistake in row stepping shows up. Sources should be both 32-bit and palettized. The palette's entry 0 should be fully transparent so the skip path is exercised. Each case should be compared against the reference rows at every SIMD level and for several tints.